In the download queue, the parts of a multi-part archive (for example f.part1.rar and f.part2.rar) appear as unrelated rows. A user cannot see which rows belong to the same archive, and has to delete every part by hand. The queue should name each row's package in a "Csomag" column, left blank for standalone files. It should also have a "Csomag törlése" command that removes every row of the selected row's package and leaves all other rows in place.

Today the queue window can delete only the selected row, through the Delete key or the buttons. It has no idea that rows can be parts of one archive. The session side gets a deletePackage that walks the queue from the bottom up to row 1 and deletes each row whose URL maps to the package. Any row it cannot delete is kept, and it drops the package only when nothing was kept. The form gets a csomag_torlese action and a "Csomag" column at a fixed index after the link-check columns and "Állapot". Looking the column up by header text in the test is sturdier than hard-coding 7.

The test should fix the package names the grid shows. Parts of the same archive, even when they are not next to each other, should show the same name ("f" for f.part1.rar and f.part2.rar). A plain file like x.bin should show an empty string, not a placeholder. A .7z.001 file should count as a package of its own ("g"). Then I select a row of f through the grid view, trigger the action by its object name, and check that only x.bin and g.7z.001 remain, in their original order.